The access-key test in the report-keys suite labels each key case with a scoped trace, but the way it builds that label leaks a heap string on every loop iteration. Leak checkers may flag it. The trace text should still name the Alt+key combination, without leaking anything.

EachWindowsAccessKeysActInThatWindow loops over KeyCases twice, once with the report window active and once with the main window active. Each iteration opens a SCOPED_TRACE labelled with QTest::toString(QKeySequence(Qt::ALT | C.Key)). QTest::toString hands back a char* allocated with new[] that the caller has to delete[]. SCOPED_TRACE only streams the value into its message and never frees it, so every key case leaks in both loops. It also ties the test to a QTest formatting helper for a type it only needs printed.

I could keep the helper and wrap the pointer in a smart pointer, but that is noise for a trace label. I'll use QKeySequence's own toString() and convert the result to std::string, which SCOPED_TRACE streams directly and which cleans itself up. The text may be formatted a bit differently from the QTest version. That's fine, since it only labels failures and no assertion depends on it. Both loops need the same edit. The assertions on Press results and on PlainText stay as they are.